After an update, the updater restarts the station detached and only logs the working directory and the argument count. Whoever follows the restarted station, such as the ./run of a trial station, cannot tell which process it is. The restart message should also report the new process's pid.

Right now `update` calls `QProcess::startDetached(program, stationArguments, workDir)`. If that fails, it says "non riparte" and returns 1. Otherwise it logs "stazione riavviata in …" with the workDir and the argument count. The new process's identity is thrown away. Anything watching the station, the ./run script of a trial station for instance, has nothing reliable to attach to after the restart. Guessing from process names would be fragile, because several copies could be running.

`startDetached` has an overload that takes a `qint64*` and fills in the pid of the started process. I can use it without changing how the station is launched. I'll start `pid` at 0 and print it only on the success path, so the message reads "stazione riavviata (pid N) in …" with the same workDir and count as before. The failure path and its return value stay the same. Any script that parses the old message probably needs a look, since the wording changes.

A test should check that the logged pid matches the live child process.